The command argument helpers hand back copies of whatever they read from the request JSON, so every handler copies strings and whole arrays (menu item lists, path lists) just to read them once. I want the helpers to give handlers direct access to the values already held in the request, so no extra copies are made. Every command must keep exactly its current results and error messages.

Today `arg_string` and `arg_member` return their values by copy. `arg_optional_string` returns something `value_or("")` works on, probably a `std::optional<std::string>`. That means `arg_new_items` loops over a copied JSON array, and `get`, `set_text` and `set_accelerator` each take a fresh string. The data already lives in `request.args` for the whole handler call, so the copies buy nothing. I'll have the helpers return pointers into the request JSON. I prefer a pointer to a `std::string_view` or a reference wrapper because a null pointer can still mean "absent" for the optional variant. The menu item fields are `std::string`s anyway, so the single copy happens only where it's really needed. The catch is lifetime: each pointer is only valid while `request.args` is untouched. Here each value is dereferenced or copied into the item before `state.refresh()` and `answer` run. I'm assuming neither of those touches `request.args`, and I still need to check that.

In this file, callers now dereference the result, and `set_accelerator` switches from `value_or("")` to an explicit null check that falls back to "". Every other caller of these helpers has to change the same way, including the path handlers. The compiler should catch any caller I miss. Tests should check that `set_accelerator` with no value clears the accelerator to "". They should also check that an invalid accelerator still gets the same rejection text, that `set_text` and `get` by id behave as before, and that `arg_new_items` still accepts a mix of objects and rids.